Saving a protocol as a Word document (.docx) today writes straight into the target file. The existing file is truncated first and the archive is then built in place. If something fails partway through, the user is left with a damaged or half-written document and the previous version is gone. That can be a part that cannot be added, a full disk, or a failing close. The old file should stay intact until the new one is complete, and then be replaced in one step. When the save fails, the error should carry the file name and the system's reason for the failure.

Right now `TDocxPackage::Save` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. It adds every entry of `m_parts` as a buffer source and then calls `zip_close`. The archive is bound to the real path from the start, so the file on disk is libzip's to manage through the whole write. A failure in `zip_file_add` or in `zip_close` ends with an exception, and by then the old content is no longer there to fall back to. Each error message also names only the path, even when the actual problem is a single part that could not be added.

My fix is to separate building the container from writing the file. I'll add a `Bytes()` method that builds the whole zip in memory. It creates an empty `zip_source_buffer_create` source and opens it with `zip_open_from_source` and `ZIP_TRUNCATE`. It adds the parts exactly as before, then calls `zip_close`. `Save` then only hands those bytes to `platform::WriteFileAtomically`, which the protocol text writer and the Excel export are also starting to use. That gives every file format the same replace-in-one-step behaviour, instead of each writer doing its own temp-file handling. I could have pointed libzip at a temporary file next to the target and renamed it afterwards. But the shared helper already deals with keeping the file mode, following symlinks to their target, writing into devices like /dev/null, and cleaning up after a full disk. I don't want to duplicate that here.

The fiddly part is the source lifetime. `zip_close` frees the source the archive was opened from, so I have to call `zip_source_keep(buffer)` before closing. I then hold the buffer in a `unique_ptr` with `zip_source_free`, so both the normal return and every throw release it. If `zip_open_from_source` fails, the archive never took ownership, so I free the buffer myself before throwing. The `zip_error_t` needs `zip_error_fini` on every path. After the close I `zip_source_stat` the buffer and require `ZIP_STAT_SIZE` to be valid. I open it, read exactly `st.size` bytes into a `QByteArray`, and close it. A short or negative read counts as a failure. The comment saying the part buffers must live in `m_parts` until `zip_close` still holds, since `Bytes()` is const and the parts outlive the close.

Error texts change with this. Messages from building the archive can no longer name a path, so a failed entry now reports the part name ("Cannot add %1"). Failures of the archive as a whole say "Cannot build the container". The write failure keeps "Cannot write %1: %2", but the reason now comes from the atomic writer. `EWordBasic` is thrown with the path and the reason as separate arguments. That constructor probably has to be added in the `WordBasic` header, similar to the new three-argument constructor of `EExcel`, and callers that show these errors should take a look at the new fields.

For tests, the atomic writer gets its own suite: mode is kept, links are followed, devices are written into, and a full disk leaves the older file with no temporary file behind. On the docx side I want a check that a saved document still opens with `Load` and has the same parts. I also want a check that saving over an existing file on a full or unwritable target throws with the path and the system reason, and leaves the old bytes unchanged.